The tool runner can only start tools that read a level, which is handed to them as a file or a list. A tool that reads no level, such as the level maker, cannot be started through it. It should be, and its standard error should still go to NAME.err.

Right now LevelToolRun has a single constructor. It takes a LevelSource, and before anything is spawned it appends the path of a ".list" or ".txt" file to the arguments. After that the same constructor creates a pipe with pipe2 and O_CLOEXEC and sets startProblem_ from strerror if that fails, and probably goes on to fork and exec. A tool with no input level can't use any of this, because it has no source and there is no level path to append. I'll move everything from the pipe creation onward into a private start(std::vector<std::string>). The existing constructor calls it with std::move(arguments), which is why <utility> is needed. A new constructor takes only arguments, workFolder and name, sets folder_ and name_, and calls start. Copying the process-launch code into the new constructor would be the other obvious route, but it would soon drift out of step.

In the new path level_ is never filled, so I'm giving it a brace default initialiser. I still need to check that start doesn't depend on anything only the level path sets up, and that the early return before the append stays valid. Tests should cover the level-less run: the tool starts, its stderr ends up in NAME.err, and a pipe failure is still reported through startProblem_.